The main window is being reorganised so that its controls are no longer public fields. The help and about window tests still reach into it directly, through things like the calculate button, the result label and the help and about menu actions, so they stop compiling once those fields go. These tests should find the same controls by their object names, the way a user-facing test would. Every check they make must stay as it is: F1 leaves the main window usable, F2 blocks it until Close, Escape does not close the about window, and edited help text survives a reopen.

At present these tests treat the main window as a bag of public members. They click `form->SpeedButtonCalc`, read `form->LabelFuncCalc->text()` and trigger the `form->Pomoc2` and `form->Oprogramie1` actions. That ties the tests to the window's field layout. The window is moving towards page widgets, with a function page and a chart page, and a narrower interface, so those members are going away. The other test files are being converted to look controls up by object name with a typed lookup on the fixture. This file has to follow or it will not build.

I considered leaning on the shim subclass that the fixture now builds, since it still offers `SpeedButtonCalc` and `LabelFuncCalc` as fields. It has no fields for the help and about actions, though. Its comment also says it exists for the option page and run comparison tests that still reach the window that way, which reads as a stopgap rather than something new code should grow into. Looking controls up by name keeps these tests independent of that class, and it matches how the start-up and function page tests are now written. So I use the typed name lookup for every main-window control here: `QPushButton` for the calculate button, `QLabel` for the result, and `QAction` for both menu actions.

Some details need care. The modality test maps the button's position into the main window's coordinates and clicks through `windowHandle()`, so that modality is applied by the window system. The looked-up button must therefore still be a descendant of `form`, or `mapTo` will misbehave. A lookup that finds it among the window's children satisfies that. The actions must also be findable as `QAction` children of the main window by the names `Pomoc2` and `Oprogramie1`. That depends on the window keeping those object names, which I should check in the window's setup. If a name is missing, the lookup ought to fail loudly rather than hand back null and crash the test. I need to look at how the helper reports that.

The help and about windows themselves still expose `MemoParserHelp`, `GroupBoxHelp` and `BitBtnClose` directly. I leave those accesses alone, because only the main window's interface is changing. I also keep `form.get()` as the reference for mapping and `form->windowHandle()` for the synthetic click.

The tests should keep pinning the same behaviour, with no loosening. With help open, clicking calculate still gives "31", and a second F1 keeps help visible. While the about window is modal, a click on calculate leaves the label at "-". After it closes, the same click gives "31" and no modal widget remains. Escape leaves the about window open. Text typed into the help memo survives closing and reopening, but a fresh help window shows the original text again.